The python3 comparison rows in the compile-questions benchmark give a skewed x_faster ratio. Our side's 25 runs all happen first, and only then does Python run all of its own. If the machine's load changes between those two stretches, one side gets a quiet machine and the other a busy one, so the ratio swings from run to run. Time the two sides in turn, one run of ours and then one of Python's, 25 times each, keeping each side's best run. Load then falls on both sides alike, and the ratio checked against the 20x goal can be trusted.

Right now `python_row` calls `ours_per_set`, which builds a `RazudLocalConfig`, warms it with one `ask_questions`, and keeps the best of `kRuns` runs of `sets` sets. Only after that does it `popen` the Python script with `kRuns` on its command line. The script does all of its runs itself and prints one number in microseconds per set. The two best-of-25 figures come from two separate stretches of time. Best-of-N filters load within a stretch but does nothing when the load differs between stretches, and that difference goes straight into `x_faster`.

To alternate, each side must be able to do exactly one run on demand. On our side that is easy. I turn the body of `ours_per_set` into `OursRuns`, which owns the warmed config, the reset flag and the set count, and whose `run()` returns seconds per set for one run. Python can't be started once per run, because interpreter start-up and loading the JSON tree would land in every run, or at least shift the timing. I think the right shape is a long-lived python3 child that does one run for each line it reads and writes back its time per set. That means forking it with pipes on its stdin and stdout, not using `popen`, which only goes one way. The script has to accept an extra argument that switches it into this line-driven mode and print one number per request, in microseconds as before. That part of `bench/arch/compile_questions.py` still needs to be written, and I need to check that it flushes after each answer. Otherwise the benchmark blocks on `fgets`.

The loop in `python_row` then does `kRuns` rounds. Each round runs one of ours, then one of Python's, and keeps the minimum of each. The comments at the top of the file and above `kRuns` have to say that the runs are taken in turn, not ours before Python's.

Failure handling needs care, because the old code checked `pclose`'s status and an empty output. `PythonRuns::run()` returns a negative number whenever something fails: a missing stream, a failed write or flush, or EOF on the read. The row then calls `SkipWithError("python3 failed")`. If python3 can't be executed, the child `_exit(127)`s and closes its end, so the parent sees EOF. If the fork itself fails, the parent still closes the child's pipe ends, so the write fails because nothing reads the pipe. If python3 dies partway through, the next write would raise SIGPIPE and kill the whole benchmark. So I ignore SIGPIPE and let the failed write report the error instead. If the second `pipe()` call fails, I close the first pair so it doesn't leak.

Cleanup happens in the destructor. It closes the write stream first, so the child sees EOF on stdin and exits. Then it closes the read stream and reaps the child with `waitpid`, which avoids leaving a zombie for every benchmark iteration. That only works if the script exits on EOF, which I need to confirm. I delete copying, since two copies would close the same streams twice.

A test or manual check should pin down a few things. A normal run still reports `us_per_set`, `ours_us_per_set` and `x_faster`. The row skips with "python3 failed" instead of hanging or dying when python3 is missing or exits early. Across repeated invocations, `x_faster` should spread less than it did before.